Whenever an element's depth changes, the room reorders its elements and then brings every one of them to the front in turn, far to near. Each of those moves searches the child list and queues a redraw of the element's rectangle. So one actor stepping nearer in a busy room can move and repaint dozens of elements that were already in the right place. Only the elements actually out of place should move. The resulting child order must stay exactly as it is today: other children behind, elements in the vector's order. Frames must also look the same as a whole repaint.

In SortElements, once OrderDirty is set, the code reorders elements_ by sorted_, sends the sky to the back if it is visible, and calls ToFront on every element from index 0 to n. The visible debug label then goes to the front. The loop always starts at zero, so every element moves and queues a redraw of its rectangle, even when most already stand in order. That cost grows with the element count on every depth change.

I want to keep the ToFront loop and only start it later. If a leading run of the vector's elements already stands, in order, in front of every child that is not an element, then bringing the remaining elements forward gives the same final order as bringing all of them. The alternative is to compute a minimal set of moves, or to rebuild the child list directly. That would need more from the child list than ToFront, and it would risk changing an order that code elsewhere probably relies on.

So I walk the children back to front. I use a sorted copy of the shown elements, those whose parent is the room, for a binary search that tells elements from other children. I count how far the vector's order matches in the walk. Several cases fall back to moving everything, as before:
- The children have mixed depths.
- A non-element child, other than the visible debug label, stands after the run has begun. The label is skipped because it goes to the front anyway.
- Reserving the scratch arrays fails.

Elements not parented to the room are skipped when matching. The scratch arrays live in the header beside sorted_ and depths_, so they are kept between calls.

The test needs to pin down two things.
- **Child order.** After every move, the children must read as all non-element children, with the sky at the very back, followed by the elements in vector order.
- **Redraw count.** It must equal the number of elements that actually came forward. Making the farthest element the nearest moves one element. Making the nearest the farthest moves all the others. Setting a position an element already had moves none. A room built far to near moves none.

A non-element child brought in front of the elements, here the way graph view, must still force the full reorder. Separately, an idle-paint check of an actor passing through overlapping objects should confirm that frames still match a whole repaint.